The spooler tests have no way to make the test port monitor lose its printer in the middle of a write, or stall on writes. So nobody checks that such jobs don't read as printed, or that a stop copes with plays stuck in a write. The harness needs both, plus a count of how often ports are closed.

Today the test port monitor's header exposes PortLog with bytes, docs and opens. It also has RefuseStarts for refused StartDocPort calls and LimitWrites for short writes. WritePort always succeeds and appends bytes. Nothing lets a test make writes fail or hang. A test that wants a job to lose its printer mid-write needs a counted failure, like RefuseStarts. A test that wants a stop to wait on blocked plays needs a write that blocks per port until released, or that returns at once having taken nothing, as a timed-out printer would.

I declare FailWrites(int n) as a global count, matching RefuseStarts. I declare StallWrites(port, Stall) per port, because the stop test mixes printers, one giving up while another stays blocked. The Stall enum has No, Blocking and AtOnce. In PortLog I add closes, so a test can see that a play closed its port. I add blockedWrites so a test can wait until a write is actually parked before it stops the spooler, instead of sleeping. The implementation in the other file needs a condition variable, and its SetUp must reset both new settings.